Disc rows in the file list show their date exactly as the import stored it, so it doesn't match how other dates look. Sorting on that column goes by the raw text instead of by time. Disc dates should display like every other date and sort chronologically, both in normal listings and in search results.

Right now AddDiscRow calls root->AddItem and passes Text(disc.dateText) straight through as text4. MakeSearchRows builds its own CAlbDataItem from the same fields. In both paths m_nTime stays -1, which the header comment describes as "the text is all there is". That is why the disc date is shown raw and can't sort by time. The two construction sites are also duplicates, so any fix would have to be made twice. I want one static helper, DiscItem, that formats the date with ListTexts::DiscDateText and sets m_nTime from ListTexts::DiscDateTime on the stored text. Both paths can use it.

AddItem builds the item internally, so the caller has no way to set m_nTime on it first. The search path already holds unique_ptrs. So I'm giving CAlbDataItem an AddChild that takes ownership of a ready item, and AddItem will forward to it. That is simpler than adding a time parameter to AddItem, which has many callers. AddChild has to keep setting m_pParent.

How an unparseable stored date behaves depends on what DiscDateTime and DiscDateText return; I need to check that. The m_nTime comment needs updating too. While I'm in MakeSearchRows, I'll swap the magic header ids for named IDS constants. Tests should check that a disc's displayed date matches the usual date format and that discs sort by stored time, not by text.